When a video larger than the panel plays and the user resizes the panel, playback does not adapt. Frames keep coming at the size chosen when playing began, so the picture is converted at the wrong size. A panel grown back to fit the whole frame never returns to full-size frames. A panel that was hidden and resized while hidden also misses its new size. Playback should follow the panel's current size from the next frame on. Frames of a different size must not be mixed into the frames kept for stepping back.

Today the panel re-opens its screen surface on a resize, and also inside `SetFrameSize`, through the private `FollowWidgetSize`. The play thread reads `ScreenSurface()` directly, gets a raw pointer, and reads `w` and `h` from it. Two things go wrong here. A resize on the main thread can swap that surface while the play thread is reading it. And the play thread has no way to notice a resize at all.

I want the main thread to stay the only one that re-opens the screen. So `SetFrameSize` will call `FollowWidgetSize` only when it runs on the panel's own thread. That lets the play thread call `SetFrameSize` to replace the frame surface at a new shown size.

For the play thread I add two things. `ScreenSize()` reads the size under `screenLock_`. A counter, `screenGeneration_`, is bumped in `OpenScreen`, and the play thread compares it each loop to notice a resize. I prefer this to a callback into the thread, which would need its own synchronisation.

I make `FollowWidgetSize` public so the manager can call it before deciding the shown size. A hidden widget learns its new size only when it is shown.

Because the frame surface can now be replaced from another thread, `ShowFrame`, `Refine` and `Present` must take the lock before they look at `frameSurface_`, not after.

The play manager has to size the frame surface from the decoder's shown size rather than the full surface size. It should record frames only while their size matches the cache.

Tests should pin down several things:
- `ScreenSize()` is empty before `InitVideo`.
- The generation advances on each resize.
- A resize during play changes the shown size of the next frame.
- Calling `SetFrameSize` from another thread leaves the screen alone.